Several source files have lines well past the project's column limit, apparently about 100 columns, which is where the new wrapping falls. The chart code's Decimate signature, its column lambda and partition_point call, and the kSteps table in TimeTicks run long, as do lines in their tests and in a few unrelated files. The result is hard to read side by side and produces noise whenever the formatter runs on these files. The wanted outcome is that the code matches the configured formatter's output with no change in behaviour, so later diffs show only real edits.

The chart file has grown lines that run past the column limit. The Decimate definition packs six of its eight parameters into one line. The column lambda that maps a time to a pixel column sits on a single long line. The std::partition_point expression that finds the end of a column spills past the limit. In TimeTicks, the kSteps initializer is laid out as a hand-aligned table whose rows also overrun. None of this is a bug. It simply is not what the formatter produces, so any edit nearby risks a reflow unrelated to that edit.

I am running the formatter over these files rather than hand-wrapping selected lines. Hand wrapping would drift from the tool again on the next run. For kSteps I accept the formatter's own table layout, ten entries per row. The alternative of keeping the old alignment behind formatter-off markers would mean maintaining exceptions. The values and their order stay exactly as they are: from 1 ms up through s, m, h and d multiples to 36524 * d. The choice of step and the fallback to the last entry depend on that order. The lambda body, the partition_point predicate and the subtraction of times are unchanged. Only the line breaks move.

The header declaring Decimate has to change with the definition so the two signatures wrap the same way. Its doc comment needs reflowing too, since one line had been stretched far past the limit. I must keep the wording intact, including the note about the optional blocks giving the same points faster. The tests, the log record list, the transfer meter and the data folder code get the same treatment. One small catch there is the passwd entry {} spacing, which the formatter closes up to entry{}. The long ENoDataFolder message gets split across adjacent string literals. I need to check that the concatenated text still reads the same, with the spaces at the break points kept.

No new test is needed. The existing ones already fix the behaviour that must not move. The spike-survives test and the block summaries test cover Decimate across bucket counts and ranges. The tick label test covers TimeTicks over spans from twenty days down to half a second. Building and running them unchanged is the check that this is formatting only.